The command-line reporter can print a figures table, list exceedances, or write a picture per record. It cannot produce a single document that sums up a monitoring campaign. People who hand results to a client want one A4 PDF monitoring report covering every event. It should open with a summary and carry one page per event. They should be able to give it a title and a site name and point it at files or whole directories. The same guard against overwriting an existing file that pictures have should apply to the report, and the help text should show the new usage.

The options table drives parsing and help. Each entry has a long name, a short name, an argument placeholder, a description and a function that fills ReportOptions. I need three new entries. The first is --pdf FILE, which rejects an empty value with "expected a file" and otherwise sets o.pdf. The second and third are --title TEXT and --site TEXT, which just store their text. The report itself comes from a separate module, which runReport probably calls when options.pdf is set before any picture work. The summary defaults the title to "Vibration monitoring report" when none is given. So here I only parse the options, and I add a usage line to helpText that lists FILE|DIR since the report accepts directories.

The tricky part is --force. Today checkTogether rejects --force without --plot, with the message "--force: expected together with --plot DIR", because otherwise it would silently do nothing. Now --force should also let the report replace an existing file. I want --force alone with --pdf to be accepted, so that entry's condition becomes options.force && !options.pdf. I reword its help text to mention the monitoring report. --plot-scale and --plot-format still require --plot.

Combinations specific to the report belong with the report code, not spread through this file. Examples are --title or --site without --pdf, or --pdf mixed with --spectrum or --exceedances. So checkTogether ends by returning checkPdfOptions(options) instead of an empty string, and I include the report header for it. Tests should pin down several things. An empty --pdf value gives "expected a file". --force with only --pdf passes. --force with neither flag still gives the --plot message. --title and --site fill their fields, and the help text contains the new usage line.